The static page server opens and closes a descriptor for the site folder on every file request, which is wasted work on each lookup. The folder should be opened once when the handler is created and reused for every request, with the same containment guarantees as before.

Right now open_beneath takes only the canonical root path. Its fast path, open_resolved_beneath, opens root with O_PATH|O_DIRECTORY, calls openat2 with RESOLVE_BENEATH, then closes the directory while saving and restoring errno. That costs an open and a close per request, and the errno juggling exists only because of that close. I want the caller to hold the folder open. So I am adding static open_folder and close_folder helpers to file_source_t and giving open_beneath an extra root_fd argument. I keep the path argument because the slow path, open_canonical_beneath, still compares canonical paths.

request_handler_t opens the descriptor in its constructor and closes it in a new destructor. Copying must then be deleted so two handlers never close the same fd. If the folder can't be opened, root_fd is -1. The fast path then sets ENOSYS so the existing fallback takes over instead of failing outright. Tests should show that files still open and that escapes are still refused in both cases.